The gain computer is compiled once, at the baseline instruction set of whichever file includes it, so faster instruction sets are never used. I want it built per instruction set and picked at run time, with gain results unchanged bit for bit.

Today `LimiterChannel::computeGains` includes the kernel header directly. It loads `kernel::Lanes` from itself into both lanes, builds `GainParams`, calls `dispatch<Mode::Detector>` with an unused `InputLanes`, then stores lane 0 back. This inlines the kernel into this translation unit at whatever flags it was built with. There is a second problem: if several copies are built with different flags, the shared inline helpers in the simd namespace and the kernel namespace are merged by the linker. A baseline caller could then end up running a copy built for a wider instruction set. So the kernel header and the simd helpers go into anonymous namespaces, and the kernel header is included only from the per-instruction-set instance file.

Callers now fill a `kernel::Job` from `KernelEntry.h` and call `kernel::run`. Here I set the mode, `soft`, `lane0 = this`, the detector, `gain0`, `n` and the params. Lane 1 is left unset, so `run` probably has to tolerate a missing second lane in Detector mode. That needs checking, as do the engine callers. The early return for `n <= 0` or null buffers stays. A test should check that gains and lane-0 state match the scalar transcription exactly, for every instruction-set variant the machine supports.